The settings-file tests repeat checks that other tests already make, which makes the suite slower to run and harder to maintain. The value-label test is data-driven with an "as designed" row and a "changed" row. The changed case, where non-default values appear in the labels, is also checked by the coach-window tests. The unloadable-picture table also runs the "not a picture" case for both strip 0 and the signboard. I want these duplicates dropped. What the file should still pin down is that values equal to the design values leave the labels showing their design text.

Today valueLabels_data feeds valueLabels two rows. Each builds a settings line from front, middle and step with QStringLiteral(...).arg(...), writes it beside the fake platform and loads Form1. It then checks HScroll1 and the four labels: lblMaeSpeed, lblNakaSpeed, lblMakuSpeed[0] and [1]. The "as designed" row (1000, 10000, 0) expects all four labels to read "0". The "changed" row (1200, 6000, 5) expects them to show the numbers. The changed case is the one the coach-window tests probably already cover, and I will point to them in a comment so the link stays visible. The as-designed case is the one that says something particular about this file. When the stored values equal the sliders' design values, nothing changes, so the labels keep their design text.

Once one row is left, the data-driven form adds nothing. I will rename the test to labelsKeepTheirTextForUnchangedValues and write it with a single fixed literal line: 0,0,0,3810,"","",0,0,"",600,300,#TRUE#,#TRUE#,1000,10000,0. The expected values go in directly: HScroll1 at 1000 and the labels {"0","0","0","0"}. The declarations in the private slots section must change to match, with valueLabels_data and valueLabels replaced by the new name. I could keep the table with one row, but that leaves a QFETCH scaffold hiding a single case and makes the test harder to read.

In unloadablePicture_data I will drop the "strip 0 not a picture" row. Strip 0 is still covered by the "strip 0 deleted" row, and the not-a-picture path is still covered by "signboard not a picture". The rest of the table stays as it is.

The same trimming runs through other test files, where duplicate rows and helpers are removed. I want each remaining case here to pin one distinct behaviour, and nothing in production code needs to change. The new test must still fail if loading design-valued settings ever started writing numbers into the labels. It must also fail if HScroll1 stopped picking up the stored 1000.